The platform spooler layer calls into the settings layer whenever it writes printer data, so platform code depends on settings code. Platform should stand alone. It still has to open printer data keys the same way settings readers and writers do, fixing up the key's access list when needed.

Right now SettingsKey::open in settings owns the whole open sequence. It creates the key with kKeyAllAccess. Failing that, it opens with kKeyWriteAcl and then reopens with full access, after setting the EveryUserReadWrite ACL when everyUserWrites_ is set. An ordinary user falls back to kKeyRead plus kKeySetValue, or kKeyRead alone. setPrinterData in the spooler builds a settings::SettingsKey just to reach this sequence, and it also pulls kPrintersKeyPath and printerKeyPath from settings headers. I'll move the sequence into the registry code as a free function, openSettingsKey(key, path, everyUserWrites, registry), taking the same steps in the same order. Copying it into the spooler would let the two drift apart. Having platform include settings is the dependency I'm removing.

SettingsKey::open then keeps only its empty-path guard and delegates. The spooler calls the function with printerDataKeyPath and everyUserWrites set to true. The printer path constants therefore need a platform home, and that still needs a look. Tests should pin down each branch: created with full access, reduced then ACL-fixed then reopened, user with read and set-value, and read-only fallback.